Several settings pages give lambdas an explicit `[this]` capture that they never use. These are the label, help and value-text callbacks, and they only call `tr`, the `SettingPageKit` help helpers and the datastore getters. Compilers that check for unused lambda captures flag every one of them, and that noise buries real warnings. Please make these pages build cleanly under that check. Behaviour must not change: labels, help dialogs and value texts should show the same strings, in the same translation context. Callbacks that really use the page object must keep working.

In `ConfigOemImplParam::buildInside`, each row gets a pair of lambdas. One returns the setting label and the other opens help through `SettingPageKit::showHelp`. Each value button also gets a lambda that formats a datastore reading such as `datastoreGetUint16(DS_NUMBER_OF_SECTIONS)`. All of them capture `this`. Apart from the circulation value lambda, none of them touches a member, though. `tr` here is the static function that `Q_OBJECT` declares, `SettingPageKit::showHelp` is called in static form, and the datastore getters are free functions. So the capture is dead weight, and an unused-capture diagnostic rightly reports it.

The fix is to make these lambdas capture nothing. Unqualified `tr` inside a lambda defined in a member function still finds the enclosing class's static `tr`. The translation context therefore stays the same, and the existing translations keep matching. I could silence the warning instead, or switch to `[=]` or `[&]`, but both hide intent. `[=]` also captures `this` implicitly, which C++20 deprecates. An empty capture list states plainly that the callback does not depend on the page.

I have to go lambda by lambda and not do a blanket replace. The circulation value lambda calls the member `circulationText()`, so it keeps `[this]`. The same pattern runs through sibling pages. Examples are the job-parameter page, the regulation-parameter page and the console-sound page. There the range-help and tip-spacing help lambdas use members such as `spacingUnit`, or probably need instance state, so they keep their capture while their neighbours lose it. Any other page built with `SettingPageKit` probably has the same leftovers and still needs a look. Shorter capture lists change line lengths, so a few `addRowValue` calls get re-wrapped by the formatter. That is cosmetic only.

For verification, a build with the unused-capture warning turned on should report nothing from these pages. It should also report no "this not captured" errors, which would expose a lambda I stripped too far. At runtime, each label, help dialog and value button should show the same text as before, including after a language switch through `retranslate`. The translation extraction should also list these strings under the same class contexts as before.